Today `velloran-cli send` either stores the whole batch on the PACS in one go or stores nothing. One file that cannot be converted stops every other file from going. When the PACS does not answer, the converted objects are lost and the user has to run the send again.

Send should instead get every object it can make to the PACS. When the PACS is down, the objects should wait on disk and go with the next delivery. The files that gave no object should be named, each with its reason. The exit status should tell apart three cases: the objects were stored, the objects are waiting, or something was refused.

Users also need two choices. With `--queue` the objects are only put in the queue and not delivered now. With `--direct` the old store-now behaviour is kept. A `--outbox DIR` option chooses the queue folder.

`RunSend` currently parses the study, commit, network and web options. It loads the settings and works out the commitment choice. Then it converts the whole batch and stores it over one association per kind of object. Conversion and storage are tied together in that single pass. So the usage text has to promise that nothing is sent when one file cannot be converted. It also has to admit that a PACS that is down leaves the user with nothing kept.

There is now an outbox: a folder of objects waiting for the PACS, with list, retry and remove under its own verb. That gives send a way to decouple the two steps. `SendPreparedThroughOutbox` converts the items one at a time into the outbox. In `QueueAndDeliver` mode it then delivers them while send waits; in `QueueOnly` mode it stops once they are queued. It records which items were queued and which were skipped, and it builds a message that names the skipped ones.

I add a `SendThroughOutbox` helper to `RunSend` and keep the direct path for the cases that need it. I am not teaching the direct path to retry. The outbox persists across runs and can be inspected and retried later, and that is the whole point.

Storage commitment has to stay direct. The outbox delivers later, on its own associations, and nobody is there to wait for the commitment report. So these cases go straight to the direct path:
- a wanted commitment;
- `--direct`;
- `keepUnsentInOutbox` being off in the settings.

These combinations are refused as wrong arguments (exit 2):
- `--queue` together with `--direct`;
- `--queue` together with a wanted commitment.

The exit statuses need care. The helper returns a usage error when `PacsTargetFromOptions` fails, because that is a bad argument. It returns 1 when the outbox cannot be opened or `PrepareBatch` fails. On success it prints the result message and returns 0. On failure it treats the run as refused in two cases: something failed during delivery, or fewer items were queued than were given. That matches the rule that an item giving no object fails the run, the same way a refused object does. A refused run exits 1. Anything else unsuccessful means the objects are waiting, and the run exits with `kExitWaiting` (the usage calls this exit 3). In every refused or waiting case I print the first cause with `PrintFailureCause` and the log path, if there is one.

For progress, the queued callback shows "queued" with counts. The delivered callback reuses `DeliveredText`, so send and `outbox retry` read alike.

A few other pieces have to follow:
- The argument parser must accept the `outbox` valued option through `OutboxValuedOptions`.
- The parser must also accept the two new flags. I pass them into `ConversionFlags`, which probably needs to take extra flags; that still needs a look.
- The usage text must describe the outbox flow, the new exit codes and the skipped-items message. It should append `kOutboxOptionsUsage`.
- The settings need `keepUnsentInOutbox`, presumably on by default, which I should confirm.

The tests should pin down the streamed queueing. Take a batch with a good PNG, an unknown kind, a broken PNG and a PDF, in `QueueOnly` mode:
- only items 0 and 3 are queued, and items 1 and 2 are skipped;
- the message names "2 of 4 items were not sent" with the reasons;
- the queued files carry the patient name;
- each queued entry's batch is `BatchUIDRoot`.

A stop requested before the first item should queue nothing and say so. At the CLI level, the exit codes 0, 1, 2 and 3 for the combinations above are worth covering too.